Today the router only knows how many separate pin parts its tree has by walking the tree again each time it is asked. Nothing records the count that the building and repair stages themselves arrive at, so a stage can leave its own bookkeeping wrong and no test would notice. I want the router to hold the number of pin parts as state that each stage keeps current, with the tests reading that value. Then the recorded count can be checked against a fresh walk of the tree, and reading it costs nothing.

Right now every test, including the Kruskal tests in this file, calls `r.pinParts()`, which probably walks `mstNbrs` from the pins and counts the components each time. That is always self-consistent, which is the problem: the count never comes from what `extendedKruskal`, Steiner insertion or legalization decided, so those stages are never checked on it. I'm moving to a plain field, `pinPartCount`, that the stages set. The on-demand walk survives only as a helper, `countTreePinParts(r)`, that tests use to cross-check the field.

In this file the change is mechanical. Every `r.pinParts()` after `extendedKruskal()` becomes `r.pinPartCount`. That covers the two-pin and three-pin chains, the unreached-edges case, the forest with two joined pairs and a lone pin that must read 3, the differential `checkAgainstReference`, and the complete-graph test. So `extendedKruskal` itself has to leave the field correct. Pins minus accepted edges is the natural value, and the reference check already ties `mstEdges.size()` to `pins.size() - ref.parts`, so both assertions together fix it. I keep the edge-count assertion so a wrong field can't hide behind a right edge list.

Elsewhere the field also has to be right with no pins (0) and with one pin (1). Pins at one point joined by zero-length edges must count as one part, and a pin inside an obstacle as a part of its own. Legalization must lower the count when it bridges parts. Tests that build a tree by hand never run Kruskal, so they have to seed the field from `countTreePinParts` first. The legal-rectilinearize tests also now call `legalizeTree` and `localRefinement` instead of relying on `rectilinearizeSMT` or `moveSegments` to fix connectivity. That suggests the count is probably updated in those stages, and the router code still needs a look to confirm every place that joins or splits parts updates it.

The tests should pin down the field straight after `extendedKruskal` on forests and connected nets. Where a stage rewires the tree, as in Steiner insertion, they should check both the field and `countTreePinParts(r)`, so drift between the recorded and actual count shows up.